The write benchmark reports glpsol's writing time as the median of the read-and-write run minus the median of the read-only run, and then divides that by our write time. For small models, or on a busy machine, the write is tiny next to a long read. The difference then falls inside the noise and can even come out negative, yet the table prints it, with a ratio, as if it were measured. Rows like that should say plainly that glpsol's write was not measured. They should not show a figure or a speed-up that comes only from timing jitter.

Today `measure` runs our writer, glpsol reading and writing, and glpsol reading alone, in turns for the given number of rounds, and keeps only the three medians and our file's size in `Measured`. `main` then subtracts `glpsol_reading` from `glpsol_both` and prints that difference with `%.2f`. It prints the ratio to `m.ours` with `%.1f`, or 0.0 when our time is zero. Nothing checks whether the difference means anything. A write of a few hundredths of a second inside a read of several seconds gives differences of either sign, and the table shows them as a real write time and a real ratio.

What I need is a bar the difference must clear before it counts. The timings of the two glpsol runs already carry one: their spread, which I take as max minus min. If the difference of the medians is no larger than the wider of the two spreads, the write cannot be told apart from the jitter. I store that wider spread in `Measured` and have `measure` fill it from the `both` and `reading` vectors with `std::minmax_element`. It starts at 0, so with one round the spread stays 0 and the test reduces to "the difference must be positive". A negative or zero write is never printed in that case either. I considered a fixed relative threshold, such as a percentage of the read time. But that is a number I would have to pick and defend. The spread comes from the measurement itself.

I put the decision in `Measured` as a small `glpsolWrite()` returning `std::optional<double>`. It returns nullopt when the difference is not above the spread, and the difference otherwise. That keeps the rule in one place next to the data it uses, and `main` only formats. For printing, I fill two small buffers that default to "-" and overwrite them with `snprintf` when the write is measured. The ratio also stays "-" when `m.ours` is not positive, which replaces the current 0.0. A zero ratio was misleading in its own way. The format string switches those two columns to `%s`. The other columns (label, nonzeros, format, file size, our time, and both glpsol medians) print as before, so a reader can still see the raw numbers behind a "-".

The header comment at the top of the file describes how glpsol's writing time is derived. It has to say when the time is printed as "-" and that the ratio is then omitted, including the one-round case. Otherwise the table's dashes go unexplained. The `<optional>` include is needed. `std::minmax_element` and `std::max` come from `<algorithm>`, which the file probably already pulls in for the median, but I should confirm that.

This is a benchmark binary rather than a tested library, so a check here is mostly by hand. With one round and a tiny model, a non-positive difference must print "-" in both columns. With several rounds, a difference inside the spread must print "-". A large model should still print a number and a ratio.